The test helper that reports two device rows drawn alike can compare rows that are not laid out yet. Rows added just before the check are placed later by the list, so the screenshot may not show them where they belong. The helper should give a reliable answer about rows drawn identically, even for freshly added rows.

Right now RowsDrawnAlike grabs the viewport first. Only after that does it ask visualItemRect for each row from index 1 up to ListCount and copy those rectangles out of the shot. The list defers layout of newly added items to the event loop. Asking visualItemRect for an item forces that layout at once. So in the current order the grab can capture a viewport where new rows are not placed or painted yet, and the rectangles queried afterwards describe a layout the image never saw. Rows can then compare equal, or differ, for the wrong reason.

The fix is to collect every rectangle before grabbing, so layout is settled before painting. I would rather do this than pump the event loop, which is timing-dependent and slower. I keep the pairwise comparison and the "looks like" message the same, now copying from the shot by stored rectangle. A test should add rows and call the helper immediately, with no event processing in between. It should check that distinct rows are not reported as alike and that identical rows are.